Several parts of the program each keep their own small trim and lowercase helpers, and they disagree on which characters count as blank and how letters are lowered. The settings writer therefore may not recognise a line the settings reader accepts. Both should read names the same way, with one shared definition used everywhere.

In this file, `UpdateSettingsText` matches each existing `name = value` line against the entries it is about to write. It normalises the name with its own `Trim`, which strips only space, tab and carriage return, and its own `Lower`, which calls `std::tolower`. The reader in `ParseSettingLines` uses different copies: its `Trim` also strips newline, form feed and vertical tab, and its `Lower` changes only A to Z. So a name padded with a form feed or vertical tab is read fine but not recognised on update. The entry is then probably written again, and the file ends up with a duplicate. The stage tool and stage pack code carry their own trims as well, and the options code has another `Lower`.

I am moving all of these to shared `plat::Trim`, `plat::TrimRight` and `plat::Lower` in a platform strings header, and including it in each file. Fixing the writer's trim alone would leave the copies free to drift again. The BOM check still runs after normalising, as before. I still need to check that the shared trim's character set suits the stage text and pack reader, since their old versions differed. A test should update a settings file whose names use odd case and form-feed or vertical-tab padding, and confirm the existing lines are replaced, not appended.